When the tool runs from an install tree that has been moved or relocated, it cannot find the kernel host or the driver module unless they sit in its own folder or at the fixed install paths chosen at build time. It should also find them relative to where the tool itself lives, so a relocated install works without extra options.

Right now kernel_host_program falls back, when nothing is chosen, to zyn-kernel next to the tool, then ZYN_INSTALLED_KERNEL_HOST, then ZYN_BUILT_KERNEL_HOST. driver_module only tries ZYN_INSTALLED_DRIVER and ZYN_BUILT_DRIVER. Both installed paths are absolute and fixed at build time. So if the prefix moves, the kernel host, which probably lives in sbin next to the tool's bin, is missed and the user gets the "cannot find the kernel host" error. The driver lookup fails the same way. For the kernel host I will add own_folder().parent_path() / "sbin" / "zyn-kernel". For the driver I will add parent / ZYN_INSTALL_LIBDIR / "zyn48" / "Zyn48ios.so". Both go ahead of the fixed paths, so the copy matching the running binary wins over one left at the old prefix. I am not dropping the absolute constants: build-tree runs and unusual layouts still need them.

ZYN_INSTALL_LIBDIR has to be defined by the build, probably as the relative libdir such as lib or lib64, and I need to check the build files for that. If it were absolute, the path join would throw away the parent part. The order of the existing lookups stays the same. An explicit --kernel-host or chosen path still wins over all of them. A test should put the tool in prefix/bin, the kernel host in prefix/sbin and the driver under the libdir. It should check that both are found with no options given, and that a chosen path still overrides them.